A digest read on a worker thread can have its file number closed from the window's thread while the read is still running, and a failed verification can leave number 1 open. Reads should run to their end with the number held, and numbers should always be given back, including after an exception.

Today hashOpenedFile and hashOpenedFileOverlapped take a mutable platform::OpenedFile reference. DigestJob hands the worker a reference obtained from files.opened(number) and closes the number itself in endWorker. Nothing stops window code from closing that number mid-read, and an exception between Open and Close leaves it open. I want the job to take a lease on the file. The lease shares the opened file as a shared_ptr to a const OpenedFile and refuses Close while a read holds it. For the worker to use that shared const file, both hash functions, in their declarations and here, must accept a const OpenedFile. That should be enough because they only read by offset and query identityAtOpen. Loosening the parameter is far less invasive than copying the file or handing the worker the table.

The screen's number 1 also needs a lease member so that it is released on failure. The test should cover three things. A Close issued while a read holds the number, before the read begins, is refused: the number stays open and the read then finishes with the right MD5. The number is closed once the lease's scope ends. A lease left through an exception leaves no open files. ObtengoHashArchivo's failure should leave number 1 closed.